The rule for reading a registry key parameter (expand it, drop one trailing and one leading backslash) and the rule for when a written value is stored as a number are private to the registry commands. Other commands and tests need exactly the same behaviour without copying it.

Today the registry commands file keeps `Key` and `IsStoredAsNumber` in an anonymous namespace. `Key` expands the text, pops one trailing backslash, then erases one leading backslash. `IsStoredAsNumber` accepts only non-empty, all-digit text that fits a signed 32-bit number, so "042" becomes forty-two. Anything else, including a leading minus sign, stays text. I'll close the anonymous namespace after `Root` and declare both functions in the shared helpers header next to `StartFolder` and `BarredList`. Duplicating the logic at each caller is the obvious alternative, but copies would drift apart.

`Key` is too generic a name at header scope, so it becomes `RegistryKeyParameter`. It takes the context as const, which only compiles if `Expand` is const; that still needs a check. The inline comment moves into the header, and `CmdRegRead`, `CmdRegWrite` and `CmdRegDelete` switch to the new name. Tests should pin several cases. A lone backslash yields an empty key, and a doubled backslash at either end loses only one. For numbers, "042" is stored as 42, a value just past the signed 32-bit range stays text, and empty text stays text.